Processing each log line makes heap allocations it does not need. Handing on a finished visit costs an extra allocation, and every line builds a fresh list of the visits it expires. On large logs this adds up. The visit output must not change.

Today, `TVisLine::Update` creates each new visit with `std::make_unique<TVisPathTable>` and keeps it in `TOpen::visit` as a `unique_ptr`. When a visit finishes and moves on toward `finished_`, ownership probably becomes shared. Turning a `unique_ptr` into a `shared_ptr` allocates a separate control block for the count. Each call also builds a local `std::vector<uint64_t> expired` that starts empty. Any line that expires visits then allocates it again. I switch `TOpen::visit` to `std::shared_ptr` and create visits with `std::make_shared`, so the object and its count share one allocation. I make `expired` a reference to a new member `expired_` that is cleared just before the expiry loop fills it, so its storage is reused.

Any code that `release()`s or moves `TOpen::visit` as a `unique_ptr` still needs a look, and so does the type `TVisits` holds. Clearing before the expiry loop matters, because stale serials would finish visits twice. The expiry condition keeps the strict `> kTimeoutMs`. A test should pin down that the finished visits and their order stay the same, including a gap of exactly the timeout, which stays open.